The simulated market server cannot serve the pages that clients actually open. A stock page asks for "H700" or "H00005", the count-list page for "H5.", and the market-depth page for ".HSINF1", ".HHI" or ".HHIC2", and none of these resolve to a record. Stocks also report a record base of zero, so their lot, broker queues and fundamentals cannot be fetched. These forms should resolve. The reply should echo the asked form and carry the real series code. Stocks need their own record items and count lists. Depth contracts need premium and five price levels. Malformed forms should be refused.

Today a security request goes through the connection handler to CMarketData::Find with whatever symbol the client sent. The reply is built from SecurityRecord on the symbol alone. Only plain codes resolve. A page asking "H700" or ".HSINF1" gets a not-found status. Even when a stock is found by its code, its record text carries a record base of zero at bytes 24 to 34. A stock page therefore has no base to add item offsets to. The market-depth page has no CEI futures to show at all, and the HSI futures expose only the quote fields.

The cause is that the pages use their own addressing and the server never learned it. Two pieces are needed. Find has to accept the page forms: "." plus a code, "H" plus a stock number with leading zeros implied, and "H" plus a number plus "." for count lists. SecurityRecord then has to echo the asked form as the code while still reporting the real series. A page that asked "H700" expects to see "H700" back at bytes 4 to 14, with "00700" as the series. So SecurityRecord takes the asked string as an optional second argument that defaults to empty. The handler passes the symbol through, and every other caller stays as it is.

For the data, I give every stock and warrant its own record base in a new range above the rank records: a fixed base plus 100 per symbol. Within that block, items +20 to +53 hold the lot, the lot in words, four text lines, the broker queues at +30 to +49, and figures such as EPS/DPS at +51. Each broker queue item is four five-character entries. Count lists are simplest as extra symbols cloned from each stock, filed under a code built from the stock code. Their series is the stock's code and their base sits in a second range. "H5." then resolves to that clone and reports series "00005" with type 'S'. An alternative is to special-case counts inside Find with no symbol behind them. I prefer the clone, because the existing record and value paths then work unchanged. The clones must be collected first and added after the loop, so the vector isn't grown while it is being iterated.

For depth, the HSI futures get the extra fields "wabcdefghijklmnop7" appended to their field string. The spot and next months use the market-depth page. Two CEI contracts, "HHI" and "HHIC2", are added with the same fields. ".HSINF1" has to map to the current front-month HSI series, which is probably derived from the market's start time. The test's expected "HSIZ6" depends on that clock, so I need to check that the test fixture pins it.

Edge cases: "H123456" has too many digits for a stock number, and "Hx" has no digits. Both must fail with the ordinary not-found status rather than matching something by prefix. Leading zeros must normalise, so that "H5" and "H00005" both reach "00005". The type character after the Chinese name must stay the underlying symbol's type: 'S' for stocks and counts, 'C' for contracts.

The tests should pin several things. The 00700 record base becomes its real block start. The six page forms echo back with the correct series and type, and the two malformed forms are refused. A 34-item read from base+20 gives lot "500", a two-word lot, twenty 20-byte queues starting with a digit, and a '/' in +51. Count-list rows 1 to 20 are 78 bytes long, with three spans starting at 0, 27 and 53 that share their first four characters. Every depth field on ".HSINF1" is non-empty.